Text-only mode and command buttons in the panel currently draw as bare captions with no visible key behind them. On a busy panel they are hard to pick out as clickable. They should get a light, keyed look that sets them apart from plain labels, while pictured buttons and the close box keep their present appearance.

In PanelPainter::paintButton, a preceding branch already fills some buttons with a pale rounded rectangle outlined in kBorder. Every other button falls through straight to the picture or caption drawing, so a short text button ends up as floating text. I plan to add one more else-if branch after that one. It applies only when the control has no picture, its width is at least 32 and under 80, its text is not empty, and it is not roles.closeBox. For those controls it draws a softer rounded key, radius 3, with a blue-grey pen and a near-white fill, before the caption goes on top. Because it sits in the same else chain, a control the earlier branch already covers keeps that look.

I use the width band and do not add a per-control flag, since the data probably offers no "command button" marker. Leaving out wide buttons keeps long text fields and labels from being boxed by mistake. Excluding the close box by identity protects its own styling. Edge cases are a button exactly 32 wide, which gets the key, one exactly 80 wide, which does not, and empty text, which also does not. A rendering test should pin down each of these boundaries, and also check that pictured controls and the close box draw as they do now.